When a RabbitMQ server blocks publishers (for example on a memory or disk alarm) or simply stops reading, flowhost cannot be stopped. A publish can sit forever writing to the socket, and waiting for confirms keeps pushing its deadline out while the server is blocked. Ctrl-C or SIGTERM then does nothing useful, and the operator has to kill the process. Flowhost should honour a stop request within a few seconds even in these cases. It should exit with a message saying the server was blocking or not reading, and nothing unsettled should be lost, so the inputs stay where they are for a later run.

Today the keeper thread started by keepHeartbeats wakes every half of the negotiated heartbeat interval. It tries to take the `use` mutex and, only when it gets it and the link is not broken, writes a heartbeat frame. When a call holds `use`, the keeper just continues, on the idea that the call keeps the heartbeats itself. awaitConfirms, whenever `s.blocked` is set, pushes its deadline forward by the full `seconds` on each pass. While the server blocks, neither path ever looks at whether flowhost was asked to stop.

The worst case is a publish stuck inside a blocking socket write because the server stopped reading. No timeout in our code can reach it, because the thread is inside librabbitmq. The only handle I have is the socket, and the keeper is already a second thread that runs beside every call. So I let the keeper notice that `use` is held while interruption::stopRequested() is non-zero. It records when that condition started, and once it has lasted more than five seconds it calls shutdown(SHUT_RDWR) on the fd from amqp_get_sockfd. That makes the stuck write fail. Closing the fd would be wrong here: the connection still owns it, and destroying it later would then touch a reused descriptor. shutdown only makes calls fail and leaves ownership alone.

To get a response within a few seconds, the keeper has to wake more often than half the heartbeat interval. I cap the pause at one second and track `lastBeat`, so heartbeats still go out only every half interval. `stuckSince` resets whenever the keeper gets the lock on a link that is not broken, so a series of short calls never adds up to a cut. The wording of the failure matters for whoever reads it. I set a `cutOff` flag before the shutdown, and fail() checks it to say the stop came while a call did not end, and why that probably happened. That error is not marked permanent.

awaitConfirms needs no socket cut, because it already waits in slices of at most a second. Inside the blocked branch, a stop request simply fails the link. In the worker loop, a transient error after a stop must not lead to a retry. There it gives up with a note that the server had not confirmed what was sent. The inputs were not settled, so nothing is lost, and runFlow returns 1 for that non-permanent give-up.

Tests should pin down these behaviours. With a server that blocks publishing, a stop during awaitConfirms should end promptly with the blocked message. With a peer that accepts the connection but never reads, a stop during publish should end within roughly five or six seconds with the cut-off message, and the exit should say nothing was acknowledged. Heartbeats should still arrive at about half the negotiated interval on an idle link. Without a stop request, a long held call should never be cut.